When one collision shape lies flat against another, such as a box resting face-down or a cylinder lying on its side, contact is placed at the single deepest support point. That lands at a corner or at one end of the face, so resting bodies tip, wobble or are pushed off-centre. Flat contact should act at the middle of the touching face or edge.

Today the collision code picks one support point per shape along the separating normal. For a box or cylinder lying flat, many points tie for deepest, so the chosen one is an arbitrary corner or rim point. The impulse applied there makes a torque that a flat rest should not have. I want each shape to give a small set of outline points along a direction. A sphere gives the two poles along the direction. A box gives its eight corners, built from centre plus or minus each basis row. A cylinder gives four points: each end of its axis row, offset by plus or minus the radius in the component of the direction at right angles to the axis. The contact code can then average the points that lie near the deepest depth and within the other shape's extent, and fall back to the deepest point when fewer than two qualify.

I put this on MDL_CollisionVolume as a static function taking shape, centre, rows, radius and direction. That lets the narrow phase use it with its own Shape data, and lets the rigid body's addPointsBeyond use it with a volume's global frame. Edge cases: when the direction is parallel to the cylinder axis, the sideways component vanishes. I zero it when normalize returns 1e-12 or less, or NaN, and the four points collapse onto the two end centres. An unknown shape returns zero points. Tests should pin down a box resting face-down, whose contact should land at the face centre, and a cylinder on its side, whose contact should land mid-length.